The track list has two problems. On desktops whose MIME database has no entry for *.cda, the type column for track entries is blank or generic. It should show a proper type text in the interface's language. Also, when several tracks of an image drive are selected and opened, the desktop player gets the same cue sheet once per track and loads the disc more than once. Each location should open only once.

Right now createTrackList passes only the window, control, place, directory and sources to platform::gui::createFileList. That means the type text for track entries comes entirely from the desktop. The "cda" extension is also a local constant inside isTrackEntryName. I'll move it to a shared constant so the track list and the name check use the same value. TrackList gets a trackTypeText field, filled by the caller from the localized CdAudioTrackType text. When that field is non-empty, createTrackList passes one own file type (extension plus text) to createFileList. When it is empty, it passes nothing and the desktop's own words remain. createFileList's new parameter and how it prefers its own text over the MIME database still need a look in the platform code.

OpenSelectedTracks resolves each selected row through playableTrackLocation and falls back to the row path. For an image drive, every track resolves to the image's sheet, so the loop opens the same target many times. Collapsing rows earlier would be wrong, because different rows can legitimately lead to different targets. So I'll record each target in a std::set<std::string> and skip any target already opened. Comparison is exact string equality, so paths differing only in case count as distinct. Tests using desktopOpener should check that three selected image-drive tracks give one open, that plain tracks still open one each, and that unselected or unreadable rows stay skipped. The header comment needs updating to match.